Exceptions thrown from control event handlers, such as a button's click, should reach the application's exception handler by a route that does not tie the widget layer to the application object. That route needs to be replaceable: another handler should get the exception together with the sending component. If a handler fails or none is set, nothing may escape through Qt's frames. Event handler signatures should also take the plain component base, TComponent, not TWidgetComponent. Then handlers, owners and small helper components like a destructor-side reader all share one component type.

Today every event callback in the tests takes a TWidgetComponent* sender. That covers OnClick, OnKeyDown, OnHint, OnIdle, OnException and Screen's OnActiveFormChange. Form owners and helper components derive from or pass TWidgetComponent too. The application tests already check that exceptions from Qt entry points go to Application().OnException and that an abort stays silent. Those entry points are a click through Qt's signal, a key event and a timer. What the tests do not pin down is how a control hands its exception over. The control code probably reaches for the application directly, which makes the controls depend on the application and leaves no way to swap the receiver.

I want a sink that sits beside the Ui seam. It is a callable taking the sender, TComponent*, and it is invoked from inside the catch block, so it can rethrow with a bare throw and inspect the exception itself. SetEventExceptionSink installs a new sink and returns the previous one. The application fills it at start-up, so callers can save it and restore it later. I prefer this to having controls call an application method, because that keeps the dependency. I also prefer it to a virtual hook on the component, because that would force every control to know about policy. A plain function slot at the seam is the smallest thing both the controls and the data layer's CallHandlingExceptions style could share.

The edge cases matter more than the happy path. A sink that throws must not let its exception unwind through Qt's frames, so the catch around the sink has to swallow it. A null sink must also swallow the exception instead of crashing or rethrowing. Abort should stay silent as before. When the application's own sink is put back, OnException must see the real sender, the button, not the application. That is different from the data layer, whose exceptions are still reported with the application as sender.

The rename of the sender type touches a lot. All handler types move to TComponent*. These include OnKeyPress, OnChange, OnDrawItem, the drag handlers, OnClose, OnCloseQuery, OnCreate and OnDestroy. Constructors such as TMainForm's and test forms' take a TComponent* owner, and CaptionReader derives from TComponent. Each handler lambda in the application, form and controls tests and in the main form needs its parameter type updated. I still need to check whether anything else outside these files names TWidgetComponent in a handler or owner position.

For the test I install a capturing sink and keep what the call returns. The test asserts that the returned sink is non-null, since the application must have installed one. It clicks a button whose OnClick throws, then installs a sink that itself throws and clicks again. Next it clears the sink and clicks once more. Finally it restores the saved sink, sets OnException to tag the sender, and clicks a last time.

The expectations are exact. The capturing sink saw only the first click, paired with the button and the message. OnException saw only the last click, reported as coming from the button. The middle two clicks must pass without anything escaping and without reaching either recorder. That is what proves the failing sink and the missing sink are both contained.